The poster drawing code keeps its own rectangle type for the page frame, `Plakatrahmen` with fields `links`/`oben`/`breite`/`hoehe`. Another module has a separate `Kasten` type for the same idea. Both should use the shared `kesto::activex::Box` (left/top/width/height) so frames can be passed between modules without copying fields. The drawn output must not change.

Right now `PlakatrahmenZu` builds a `Plakatrahmen` from the page scale and the bottom margin, as mm(10·s), mm(10·s), mm(190·s), (mm(287) − unterrand)·s. `PlakatBildZeichnen` reads its fields to draw the frame polygon. `preisDrucken` and `PlakatZeichnen` take or hold it the same way. In the text layout code, `zentriert` and `senkrecht` use a `Kasten` with dx/dy/breite/hoehe that has the same shape. `kesto::activex::Box` already gives this meaning with left/top/width/height in `Length`. I would rather drop the duplicates than write converters or alias them, since an alias would keep the German field names alive.

The plan is to have `PlakatrahmenZu` return `Box`, keeping the aggregate initializer in the same order. Then rename the field uses: links→left, oben→top, breite→width, hoehe→height, and dx→left, dy→top for `Kasten`. The empty-box check in `senkrecht` stays a strict > on width and height. I still need to check whether the `Plakatrahmen` and `Kasten` definitions are used anywhere else before I delete them. A test should pin down that the frame's four values for a given scale and margin stay exactly the same.